The temporary copy that guards a reading in progress can fail to be written, for example on a full disk, and nobody finds out. Today those errors are silently swallowed. The user should be told once, with the file and the reason, when the copy stops being written. They should not be told again every period until a write succeeds.

Right now TempCopyKeeper writes the copy on a timer through a std::async future that returns only a bool. WriteNow calls WriteTemporaryCopy and ignores the result, as its comment says: "Errors are not told". The header comment on WriteTempCopy in the main frame says the same. So a reading can go on with no safety net and the user never learns of it. WriteTemporaryCopy can already fill in a FileWriteError, so the keeper should carry that error through the future as an optional. It should hand it to a callback that the main frame supplies.

The main frame owns the prompter and the SaveFailureText wording, so the callback belongs there: a lambda that calls m_prompter->Tell. Dialogs stay out of the keeper. The keeper latches a "told" flag and clears it on the next success, so a full disk is reported once, not once per period. The destructor must only wait on the future, not report, because a prompt during teardown would be wrong. The comment on WriteTempCopy has to be updated. A test should check that repeated failures are told once, and that the failure is told again after a success in between.